The machine configuration dialog has tests for its own behaviour, but nothing checks that an edit made in the dialog survives being saved to the configuration file and loaded again. Changes to triggers, protocol, handshake or upload extension could be lost or garbled on disk without any test failing. I want coverage of the full edit, save, reload and reopen path, so that users' settings come back as they entered them.

Today the CfgFormTest cases open the form, retype fields, and check what ends up in the in-memory MachineList or in the boxes. The caret-notation test, for example, checks that control characters display as ^M^J. None of them use the real config file, so a mismatch between what the form stores and what WriteConfiguration/ReadConfiguration round-trip would go unnoticed. The gap is in testing, not necessarily in a bug, so I am adding one test instead of touching the form code. It needs the shared TempDir helper and the config_file header.

The test opens the form and types "DC2^m^j" in lowercase caret form. It picks Xmodem 1K and no handshake, and enters "PRG" without a dot. After OK it writes the file and expects a count of 3, probably the number of machines in the fixture, which still needs a check. It then reads the file into a fresh list and asserts that the reread entry 1 equals machines[1] as a whole. It also asserts that the DownloadReady trigger holds the literal bytes "DC2\r\n". Then it selects entry 1, puts the reread list back, and reopens the form. The trigger must show as "DC2^M^J" in uppercase, the extension as ".PRG", and the protocol as "Xmodem 1K". Together these pin down the caret decoding, the extension normalisation, and the file format, with control bytes surviving the trip.